Binding a value by position currently builds all 1024 placeholder names the first time any of them is needed, even when a program binds only one or two. Past that count, each name is rebuilt on every bind. Names should be made only as needed and made once each, however many are bound.

Right now placeholderName fills a static list with ":1" through ":1024" on its first call. For any index past the end of that list, it writes a fresh string into one thread_local slot and returns a reference to it. So the full table is paid for at the start, and every high index allocates again on each bind. I want one thread_local QStringList that grows up to the requested index and returns the entry at i. Each name is then made once, on demand, with no upper bound. Because the list is per thread, I need no lock and no call_once. Keeping the fixed table and only shrinking it would still build names nobody uses, and it would leave the overflow path in place.

The index is zero-based and the name is i + 1, so index 0 must give ":1". Growing the list can move its elements. I probably need to check that callers use the returned reference before they ask for another name, rather than holding on to it. A test should check ":1" for index 0. It should ask for a large index such as 2000 and expect ":2001", then ask for a smaller one and get the right name. It should also check that repeated calls return equal strings.